The import window has three problems. The file path field is read-only, so a path can only come from the chooser dialog: the user cannot type one or paste one copied from elsewhere. Before any file is read, the species table's column captions are cut off. The status line reports how many species "can be written" and counts names that already exist among them, yet those rows start unchecked and would not be written. The path should be editable, and pressing Enter in it should read the file. The captions should be whole from the start. The status count should match what "Записать" would actually write.

The constructor makes FileEdit read-only, so OnChooseFile is the only way a path gets into it. ReadButton then opens whatever FileEdit holds. Users who already have a path, or who paste one, cannot use it. I'll drop setReadOnly and add a placeholder so the empty field explains itself. Once typing is possible, two signals matter. textChanged should keep ReadButton enabled only when nothing is running (running_) and the text is non-empty. returnPressed should call Open under the same condition, so Enter does what the button does. The running_ guard matters because a second Open during a read would probably collide with the plan being built. How running_ and the button state are set elsewhere, around Open and OnStop, still needs a look so the two stay consistent. Reusing Open, rather than some separate path-checking step, keeps one route for reading a file.

The table only resizes its columns inside ShowPlan. Before a file is read, the columns keep their default widths and the Russian captions get clipped. Calling resizeColumnsToContents once in the constructor, after the header is set up, fixes the captions. The last section stretches anyway.

In ShowPlan the status text gives usable as "можно записать". The names already taken are counted separately in taken, but they are also included in usable, and those rows are left unchecked. I'll report usable minus taken as "отмечено для записи", and relabel the taken part as "имя уже есть (не отмечены)". This also drops the reference to база 0 from that text. I'm assuming every taken row is also usable. The existing test with two taken names out of four fits that, and it expects the count to be 2.

The tests should cover these points. The existing check needs its wording updated to "отмечено для записи: 53". The re-import case should show "отмечено для записи: 2, имя уже есть (не отмечены): 2". A new test should check that, before any file is read, each column except the last is at least as wide as its caption's horizontalAdvance. It should then confirm ReadButton is disabled while the field is empty and enabled after typing the Shomate path, and that pressing Return fills the table after WaitForPlan.